Two SVG charts each draw their own frame: page size, margins, the vertical value axis with its grid and labels, the group labels along the bottom, the zero line, and the legend for the positive and negative passes. The only shared piece today is the document opening. Every other part is copied per chart, so margins, colours and legend wording can drift apart. The pass operands are also spelled separately in several places. I want all of this drawn one way for every chart, so the charts look alike and a layout fix lands in one place.

Right now the shared SVG code gives only `SvgEscaped` and `SvgOpening`. `SvgOpening` takes a width, height, title and subtitle. It writes the XML declaration, the svg element, a white background and the two centred title lines. Everything else is built inside each chart. The sweep chart's `FormatSweepSvg` declares its own WIDTH, HEIGHT and margins, with LEFT at 80. It has its own two COLOURS and its own `y` lambda mapping cycles into the plot. It runs a grid loop every 0.5 with `Fixed(tick, 1)` labels, then draws a rotated axis title, group labels and a legend. The sweep output keeps a private `SWEEP_OPERANDS` of "1" and "-1", and the user-kernel checker keeps its own `OPERANDS` of 1 and -1. The same facts are written down several times.

My plan is to replace the opening function with a small frame object. It holds the fixed page geometry as constants: 960 by 540, with margins LEFT 90, RIGHT 20, TOP 70 and BOTTOM 90. It also holds the two pass colours. It is built from the value range and the group count, and it knows how to map a value to `y` and where each group sits. It then emits each piece as a string: `Opening`, `Grid`, `GroupLabel`, `ZeroLine`, `PassLegend` and `Closing`. I prefer this to adding more free functions with geometry parameters, like the old `SvgOpening`. Those would make every chart pass the same six numbers and the range on each call. One constructed frame keeps range and layout together, so the grid and the bars cannot disagree about `y`. `Grid` takes the tick labeller as a `std::function`, so each chart keeps its own number format; the header needs `<functional>` for that. The left margin grows from the sweep chart's 80 to 90, so that chart will shift slightly.

There are edge cases to handle. If `high` is not above `low`, the constructor uses `low + 1` as the top, so `y` never divides by zero. A group count of zero becomes one, so `GroupWidth` stays finite. The grid loop runs while `tick <= high_ + step / 2`, which tolerates floating-point creep on the last tick. The black line in the grid depends on `tick == 0` being hit exactly after repeated addition. That is why a separate, heavier `ZeroLine` at `y(0)` is worth having. `PassLegend` places the two entries at `LEFT + pass * 260`, which relies on the `Pass` values being 0 and 1. `GroupLabel` escapes its text. `Opening` does not, so callers still escape anything from outside, as the header comment says.

For the operands, the legend reads `PASS_NAMES`, and `PASS_OPERANDS` from a shared pass header, instead of a chart-local copy. The sweep table then uses `PASS_OPERANDS` too. The user-kernel check passes `PASS_OPERANDS[i]` straight into `CheckedKernelCall`'s `int32_t` argument. It also prints as text in the table, so it probably needs to be an integer array. I need to confirm how it is declared.

Other pieces change with this. `FormatSweepSvg` leaves the sweep output file and should be rebuilt on the frame. The `Fixed` and `Signed` helpers move out of that file into a shared format header, since the grid labeller and other charts need them. The other chart must switch from `SvgOpening` to the frame as well. The include of the old SVG header has to be renamed wherever it appears, and the build files need updating.

Tests should pin down the geometry: `y(high)` equals TOP and `y(low)` equals HEIGHT minus BOTTOM. A range with `high <= low` and zero groups must still give finite coordinates. `GroupLeft(0)` is LEFT, and the group widths sum to the plot width. The grid should emit one line per step including both ends, and the axis title. The legend should name both passes with their operands and colours. A group label containing `<` or `&` should come out escaped.